When a device's connection is gone mid-run, there is no way to end an output sync run on the host side. A stop request can only fail against an unreachable device, so the generator stays in a running state, its stream worker stays alive, and the device can't be restarted or cleanly torn down. Separately, users watching a stream have no way to tell that the device has stopped taking data for a while rather than having failed. They need both: a way to abandon a run whatever the device reports, and a visible "device takes data" indication.

Today outSyncGenStop issues a stop request if none is pending, and bails out unless the request succeeds and the state becomes StopRequested. Only then does it run the mode's outSyncModeImplStopWait, release the active mode, clear the generator and go Idle. When the device is unreachable, the request fails and everything stays in place. I'll split the tail (stop wait, release, echo tracking end, gen clear, Idle) into a private finishStop, so both the normal stop and a new outSyncGenAbandon share it.

outSyncGenAbandon returns at once from Idle or Prepared. If no stop was requested yet, it tries the device's stop hook once with a zero timeout: the active mode's outSyncModeImplStopRequest, or protOutSyncHardOnlyGenStop when there is no mode. It then calls finishStop regardless, using a separate Error so the finish still runs after a failed request, and merges that into err with update. The caller gets what the hooks reported, but the state ends Idle whatever happens. Joining the stream worker happens inside the mode's stop wait. I still need to check that it terminates promptly once its stop flag is set, even while waiting on a stalled intake.

For the intake signal, the stream mode gains dataIntakeChanged. I wire it to the status tracker's new setDeviceTakesData in connectActiveMode and disconnect it in releaseActiveMode. Both paths reset the tracker to true, so each run starts reporting "takes data" and a stale false never outlives a run. The tracker only emits on a real change. Tests should pin down a few things. Abandon after the server dies must reach Idle. A multi-second module stall must be ridden out, with the recording containing only in-order frames or held repeats. The intake flag must flip false and back to true.